On a screen with a device pixel ratio other than 1 (for example a 2× HiDPI display), thin lines in the plot render unevenly. Axis-aligned lines come out as a full logical pixel thick. Sloped lines and ellipse outlines stay one device pixel thin, so at 2× they look half as heavy as the horizontal and vertical lines next to them. A one-pixel line should look equally thick whatever its direction. It should cover the same logical pixels at any ratio as it does at ratio 1. Rendering a control offscreen at a chosen pixel ratio would also make this testable.

PainterCanvas sets up the painter for aliased drawing with flat caps. For any pen one pixel wide or less it calls setWidth(0), which gives a cosmetic pen. DrawSegments sends axis-aligned segments through AxisLine and fills them as QRects. It passes sloped segments to drawLines as integer QLines on pixel corners. For thin solid pens it also fills the start pixel, because the painter sometimes leaves that pixel out. DrawEllipse draws an integer QRect one pixel smaller than the box. At ratio 1 this hits exactly the pixels the raster rule wants.

The trouble starts when the device has a pixel ratio other than 1, as with the image that CAutoCtrl::paintEvent builds at devicePixelRatioF(). Filled rectangles are given in coordinate pixels, so they scale up with the ratio. A cosmetic pen, by definition, ignores the transform and stays one device pixel wide. So sloped lines and ellipses come out thinner than axis lines.

I don't want to rescale the pen width by hand from the ratio. Instead I'll record once, in the constructor, whether the painter's device has a ratio other than 1.0, guarding against a null device. When it does, a thin pen gets width 1 instead of 0, so it scales like everything else. A width-1 pen centred on pixel corners would straddle two pixel rows, though, so sloped lines and the ellipse must run through pixel centres. I'll offset them by half a pixel using QLineF and QRectF. The integer path stays as it is at ratio 1, where it already gives exactly the right pixels, so existing output doesn't shift. Sloped lines go into a separate vector of QLineF, cleared with the others, and are drawn after the integer lines. The start-pixel fill still applies when scaled, since it's cheap and lands inside the line anyway. Pens wider than one pixel are not cosmetic and already scale, so they don't change.

Beyond this file, the header needs the new member and its explanation, and the class comment should stop promising cosmetic lines. CAutoCtrl::RenderImage should take a device pixel ratio, with a default of 1.0 so existing callers behave the same. It should build the scaled image itself, and paintEvent should call it rather than repeat that code. Other callers of RenderImage probably need a look, but the default keeps them working.

A test should render a control at ratio 2. It should check that a sloped one-pixel line covers two device pixels across, matching a horizontal line, and that an ellipse outline has that same thickness. It should also check that output at ratio 1 matches the previous pixels exactly, including the start pixel and the ellipse's right and bottom edges.